The track table's status icons say "will change" only through red versus green. People who cannot tell those colours apart miss it, and screen readers get no words for it at all. Red icons should also differ in shape, and each row should be describable in plain words.

Right now StatusIcons::draw gives every icon the same rounded square, filled with the colour, outlined 1px in a 140%-darker shade, with a white letter on top. So a red "A" and a green "A" have identical alpha masks, and colour is the only cue. I'll give the red version a second cue: cut a small triangle off the top-right corner of the path and draw a bold 2px outline at 170% darker. That way the shape itself differs, which matters for greyscale and colour-blind viewing. Relabelling with a different letter would break the "Red A" resource naming the tables already rely on. I also want an accessibleText(colors) that walks kRowOrder and maps Red, Green and Gray to "will change", "already right" and "left alone", with readable letter names, so tool tips and screen readers can use it.

The test should check, for every letter, that the red icon's alpha mask differs from both the green and the grey one. It should also pin the exact sentence produced for a mixed row, to fix both the order and the wording.